The spoken Portuguese lines in the safe-zone hub, and in item pickup and crate breaking, read stiffly to players using a screen reader. Item names have no article ("Você pegou kit médico."). Weapons are capitalised as if they were labels, and one is the English "SMG". The word "NPC" is jargon. "bips" is misspelled. The greeting and the status summary are long-winded. The game should speak natural Brazilian Portuguese in all of these places: articles on items and weapons, lowercase weapon names, "submetralhadora", "sobrevivente", "bipes", a shorter "Próxima:" greeting, and a compact "Vida: / Armas: / Suprimentos aqui:" summary. The hub tests should expect this wording.

This test file for the safe zone checks the exact speech the hub produces. Today it expects the greeting "Antes de sair para X, recolha suprimentos…", the hint "Use Enter perto de um NPC…", and a Tab summary like "Vida 3. Armas liberadas: Pistola. Suprimentos disponíveis: 4." Pickups are "Você pegou kit médico.", the shop line lists "kit médico, adrenalina e munição para Pistola", and a repeated weapon crate says "Munição extra para Escopeta." The empty-handed hint says "Siga os bips". For a game played by ear these phrasings matter, and they are ungrammatical or jargon-heavy.

The root cause is probably that item and weapon names come from one table of bare nouns, reused both as display labels and inside sentences. From the sibling tests, nome_item("kit_medico") is expected to become "um kit médico". So the item name now carries its own indefinite article, and adrenalina turns into "uma dose de adrenalina". Unknown keys like "lanterna" still fall back to the raw key. Weapon names in sentences are expected lowercase with the definite article: "para a pistola", "para a escopeta", "para a submetralhadora". But the crate that grants a new weapon still says "Escopeta encontrada e equipada." at sentence start, so the capitalised form has to remain available for that case. A single global lowercase pass on weapon names would be wrong.

I prefer baking the article into the name over having every caller prepend one. Gender differs per item (um kit, uma carne, uma dose), and scattering that knowledge over every call site invites mismatches. The summary list is the awkward case: "Armas: pistola e submetralhadora" uses lowercase names without articles. So the list joiner needs the bare lowercase form, while the ammo messages need "a pistola". I'll have to check how the name helpers are split so each sentence picks the right one.

Edge cases: the shop sentence joins three items with commas and "e", and now reads "um kit médico, uma dose de adrenalina e munição para a pistola". Ammo has no article, which must stay that way. The one-weapon summary must not produce a stray "e". The greeting still splices in texto(nome_da_fase(n)), now after "Próxima: " and followed by a period, so the next sentence starts with a capital "Recolha".

Other places move with this. The campaign test's saudacao() and SAUDACAO_2 helpers need the same wording. The item tests need the new pickup, ammo and "bipes" strings. The wall and crate tests need the rewritten messages ("A parede rachou, mas ainda está de pé.", "Um suprimento caiu no chão."). The adrenaline use message also becomes concrete about the 8 rounds. The document briefing now agrees in number with the phase's document count, which is separate but belongs to the same wording pass. Any other code that builds sentences from item names probably needs a look, so nothing ends up saying "um um kit".

In this file the tests should pin down several exact strings. The greeting pair with the phase name. The Tab summary for one weapon and for two, with the supply counts 4 and 3 unchanged. The first pickup "Você pegou um kit médico." followed by the updated NADA. The shop-plus-crate sequence in the first hub, and the "Estoque já recolhido" plus "Munição extra para a escopeta." repeat in a later hub. The behavioural expectations there stay as they are: inventory counts, the supply list size and the reserve rising by 12. That confirms the change is wording only.